When rows rename into each other in a cycle (A takes B's name and B takes A's), the "swap blocked" error can stick after the real error in the cycle is fixed or its row is removed. The swap-blocked marks should always match the real errors along each chain.

Today UpdateDependents walks out from a row. At each occupant it decides `blocks` from `Moves()` and `errors != 0`. Those errors include ErrSwapBlocked itself, and it flips a dependent's bit only when the bit differs. In a cycle, each row's swap bit keeps the other blocked, so the walk never clears it once the real error is gone. OnRowRemoved clears the direct dependents by hand and then uses the same walk, so it has the same problem. Also, SetNewName runs CheckRow before it re-inserts the entry into NewPathIndex, so walks along the chains cannot find that entry.

I will stop toggling bits one at a time. First I gather the region: the row plus every row whose chain of occupants passes through it. Inside that region I compute the least fixed point. A row starts out blocked only if its occupant moves and either has another error, or lies outside the region and is already blocked. Then that state spreads along the dependents. To mark rows I use an epoch counter, walkEpoch_, instead of clearing flags. It skips 0 on wraparound, probably because 0 is the unset mark. FileEntry needs walkMark and walkBlocked fields.

Removal needs an `absent` row. The removed row probably still sits in the index, but it no longer occupies anything, so the walk must skip it and it must not enter the region. OnRowRemoved then calls UpdateDependents(removed, removed). I also reorder SetNewName so the entry goes back into the index before CheckRow. Tests should cover: a two-row swap where one row's other error is fixed, after which both swap bits clear; removing a row from a blocked cycle; and renaming a row into a chain.